Each RasterQuad carries six doubles (sc, sx, sy, tc, tx, ty) that duplicate what the per-row X bounds already express. They make every quad larger than it needs to be, and the rasterizer walks long quad lists per band. The struct should be smaller, with no change to rendering.

RasterQuad holds the texel mapping (uc, ux, uy, vc, vx, vy). It also holds the quad's own coordinates s and t twice over. Once as plane equations, sc + sx X + sy Y. Once as per-row X bounds, fromS/toS/slopeS and fromT/toT/slopeT. The comment already calls the second set "the same" as the first. If the row code clips spans only through the bounds form, then the plane coefficients are six dead doubles, 48 bytes per quad. That matters because drawRange now batches and prefetches quads from a long list, and smaller structs mean fewer cache lines per quad.

Before I delete the fields I need to search the project for every read and write of sc, sx, sy, tc, tx and ty. The writer that builds a quad probably computes them, and it may derive the bounds from them. In that case the values stay as locals and are no longer stored. The merged comment should keep the [0, 1) meaning and the lo <= X < hi convention. A test should check that rendered output, especially the edge pixels of rotated quads, stays identical.